When the program cannot learn its own executable's location, it currently looks for its data files (templates, stills, track files, help, and its helper program) in whatever the current folder happens to be. Anyone can put files in that folder, and the program would then treat them as its own and could run a stranger's helper program. When the executable's place is unknown, or is given only as a relative name, the program should fall back to the installation's data folder and never to the current folder. Everything else about locating data stays as it is.

Today `ProgramFolder` first honours `LUMIVOX_PROGRAM_DIR`. Otherwise it calls `ExecutablePath`, and if that is empty it returns the current working directory with a trailing slash. Only with a real path does it check whether the executable's folder holds program data, then try `../share/lumivox/`, and finally take the executable's folder. The empty case is the problem: data lookup then depends on where the user started the program, and that includes the helper program it runs. A relative executable path such as a bare "lumivox-cli" has a parent path that is empty or relative, which points back at the current folder in the same way.

I'll split out the executable-dependent part as `ProgramFolderOf(executable)` so it can be tested without /proc. It returns `InstalledDataFolder()` when the path is empty, has no parent, or has a non-absolute parent. `InstalledDataFolder` comes from a compile-time `LUMIVOX_INSTALLED_DATA_DIR`, defaulting to the packages' `/usr/share/lumivox/`, so the build can supply its own prefix. This fixed fallback beats trying to guess from the current folder: it cannot be steered by the caller's working directory. The order for real executables stays the same, and `ProgramFolder` just delegates. The header comment has to describe the new order.

The test should chdir into a folder that looks like a build bin (it contains template/) and check five cases. The build tree resolves to itself, a usr/bin layout resolves to usr/share/lumivox, and a bare bin with no data resolves to itself. Both the empty path and a relative name must resolve to the installed folder, not the cwd. It should also confirm that the installed folder is absolute, restore the cwd, and clean up its temporary tree.